The full-text indexing sources have drifted from the project's formatting style. In this file the includes are out of alphabetical order, with sys/stat.h sitting above condition_variable. A couple of lines also run past the column limit while others wrap where the formatter wouldn't. The file should read exactly as the formatter would leave it, with no change in behaviour, so that later diffs carry only real edits.

The file has drifted from what the formatter produces. In the standard include block, sys/stat.h comes after cstring and condition_variable is listed before deque. A sorted block would put condition_variable right after cerrno and move sys/stat.h down between mutex and thread. The ReadArticles signature breaks its parameter list at a different point than the formatter would at the line limit. In WorkOutWords, the line computing each row's end index is one long conditional: the next row's firstWords entry, or bases.size() for the last row. It runs past the limit. I'll let the formatter settle all three: sort the includes, re-break the signature, and wrap the conditional after the equals sign.

None of this changes meaning. Moving sys/stat.h only changes its order among standard headers that don't depend on each other, so nothing should come to depend on it. The conditional keeps its exact comparison, r + 1 < rows.size(), and both branches. The other indexing sources probably need the same pass, such as aligned trailing comments, re-wrapped comments and test arrays. There is no new behaviour to test; the existing tests still passing and a clean formatter check are enough.